The Whisper model download code is tied to the home screen's state object. It writes to a flat set of fields: a downloading flag, a progress value, a status string, the model path and a ready flag. After each change it has to call a redraw by hand. The dialogs and the transcription code are moving to a shared application context, and the download should work against that same context. That way any screen or dialog can start a download and follow it. Progress, status, ready state and messages should look the same as they do today, and no update should depend on someone remembering to call a redraw.

Today `startDownload` and the coroutines `_downloadWhisperModel` and `_openWhisperModelLink` take a `HomeScreenState&`. They hold it through a `QPointer<HomeScreenState>` and check it with the local `alive` helper, which tests both the pointer and `mounted()`. Every step of the download writes to plain fields such as `isDownloadingModel`, `modelDownloadProgress`, `transcriptionStatus`, `nativeWhisperModelPath` and `modelReady`, then calls `redraw()` and the optional `refreshDialog` callback. User-facing notices go out through `_showMsg`. The function names stay, but the type they work on is going away. The transcription progress dialog, `Transcription` and the dialog tests are switching to `AppContext` at the same time, so this file has to follow.

`AppContext` groups the same data into parts. Download progress and the running flag live under `whisperModel.download()`. The path and ready flag sit on `whisperModel`. The status string is `transcription.status()`, and messages go through `messages.info`. I map each old field to its new accessor one for one and keep the order of the writes. In `startDownload` I set running, then progress to 0, then the downloading text. On success I set ready, then progress to 1, then the ready status, then running false, then I refresh and post the ready message. On failure I set running false and the failed status, refresh, and post the failure message. The clamp to 0.99 during streaming stays, and so does the `progressText` call, which now reads progress back from the context.

I drop the explicit `redraw()` calls instead of carrying over some new equivalent. The dialog test records an observation on every `AppContext::changed` and expects to see each step, down to "Downloading... 99%". That only works if assigning through these accessors emits `changed` by itself. I should confirm in the `AppContext` part types that each assignment really notifies. If one does not, the UI would silently stop updating at that step. The `refreshDialog` callback stays, because the model dialog relies on it directly.

I keep the lifetime checks exactly as they are. The preference write happens whether or not the context is still alive. The model path is stored when the pointer is non-null, even if the context is no longer mounted. Ready state, status and messages are written only when `alive` holds. `_openWhisperModelLink` still reports the fallback text "Whisper model link: " plus the address only when opening failed and the context is alive. The re-entry guard in `startDownload` now reads the download's running flag, so a second click while a download is running still does nothing.

Other code has to move with this. The header's declarations need the new parameter type. Callers that pass the home screen state need to pass the context instead. The shared `alive` helper pattern appears in `Transcription` as well, and it changes the same way there. Anything else that still reads the old field names probably needs a look before the old type can be removed.

A test should run a download from the dialog's button until the running flag clears. It should check that the recorded statuses end with "Downloading... 99%" followed by "Whisper ready.", and that the action label reads "Video to SRT". It should also check that progress ends at exactly 1.0, that the ready flag is set, and that the stored model path matches the downloaded file. A failure case should show the setup-failed status and message, with the running flag cleared.